Several test files each carry their own copies of the same helpers: locating the test program's folder, writing Parcelane settings under HKCU "Software\Parcelane\Settings", reading registry strings, checking whether a key exists, and pumping messages. These copies have drifted apart. Only some check that the key was actually created, and some return nothing useful when a write fails. The helpers should live in one place, and a failed setting write should show up clearly as a test failure.

In this test file, ModulePath builds the folder of the running executable by hand with GetModuleFileNameA and cuts the path after the last backslash. The file also defines two WriteSetting overloads, one for a REG_SZ string and one for a REG_BINARY LONG. Both ignore the results of RegCreateKeyExA and RegSetValueExA, so a write that fails does so silently. Sibling test files do the same things in slightly different ways. One asserts on the create call, another does not, and one adds its own ProgramFolder and ReadSetting. The shared registry test support is the natural home for these. There, WriteSetting can go through a single writer that checks both the create and the set result and reports the setting name.

Here I drop the local overloads and keep ModulePath, now built on the shared ProgramFolder, which still ends in a backslash so "Parcelane.dll.so" joins correctly. Callers of WriteSetting in this file should keep compiling unchanged, provided the shared header is included; I need to confirm that. I also need to check the other test files for leftover local copies that would clash with the shared declarations. A test worth pinning down is that a value written with WriteSetting reads back through ReadSetting, and that a failed write is reported.